The status-bar document writer carries its own small helpers for emitting optional strings and internet-format dates as JSON. Several other writers, including the notification ledger, the widget host's describe and timeline output, and the Codex app-server record, each keep near-identical copies of the same helpers. The copies are drifting apart: some write null for a missing value, some leave the key out, and some take an optional where others take a plain date. The wanted outcome is one shared way to write these values across the codebase, with the status-bar JSON output staying the same.

Today the status-bar document builds its JSON with a Foundation::JSONLineWriter and two local helpers. writeOptionalText writes the string through Foundation::writeJSONString when the optional holds a value and writes null when it does not. writeDate formats an optional Foundation::Date with formatInternetDateTime and passes the result to writeOptionalText. That means a missing date and a date that formatInternetDateTime cannot format both come out as null. These helpers serve resetDate, observedAt, freshUntil, the top-level date, message, forecast and updated.

The same logic is copied into other files with small differences. The notification ledger and the app-server record skip the key completely when there is no value. The widget host writes null, but it takes a non-optional date. Because the shared JSON writer header already provides writeJSONString, I am adding the missing variants beside it. writeJSONDate and writeJSONStringOrNull keep the null-writing behaviour, and the member-style variants (writeJSONDateMember, writeJSONMember) omit the key. I could have kept the local helpers and only renamed them, but that leaves the drift in place. I could also have moved every caller to one behaviour, but that would change the JSON the surfaces emit.

In this file each call keeps its key and its null-on-absent behaviour, so the status-bar output should be byte-for-byte unchanged. The InternetDateTime include is no longer needed here once formatting moves into the shared helper. writeJSONDate has to accept both an optional date and a plain Foundation::Date, because the widget host passes timeline.policy.date directly and this file passes optionals. It also has to work with both JSONWriter and JSONLineWriter, so the helpers probably need to be templates or overloads. The ledger and the app-server record also switch their readers to jsonMember, jsonText and jsonDate from a new members header, and that still needs checking against each file's old textMember behaviour.

Tests should cover three cases. An absent optional date and an unformattable date both produce null through writeJSONDate. An absent date produces no key through writeJSONDateMember. The status-bar document for a snapshot with and without an error message produces the same JSON as it does now, with message null when a snapshot exists.